Writing JSON results is slower than it needs to be. Every key and every string cell goes through the full JSON library, and each one builds a temporary string along the way, even though nearly all of them are plain ASCII that needs no escaping. Output should come out faster on large result sets. It must stay byte-for-byte the same, including how invalid UTF-8 is handled.

Right now JsonString builds a nlohmann::json value from the text and dumps it with error_handler_t::replace, which returns a fresh std::string. JsonObject::Key and JsonObject::String both append that temporary to text_, so every key and every cell value costs a json object, a dump and an allocation. The object's buffer also starts empty and grows a little at a time. Almost all cells are printable ASCII with no quote or backslash. For those the library's output is just the text between double quotes, so the library gives us nothing there. I'll add a function that appends the literal straight into a caller's string. It scans with std::all_of and writes the quotes and raw bytes when every char is in the 0x20 to 0x7E range and is not '"' or '\\'. Anything else, such as control characters, DEL, non-ASCII bytes or invalid UTF-8, still goes through the library so escaping and replacement don't change. JsonString stays as a thin wrapper for its existing callers. Key also reserves 1024 bytes when it opens the object.

The new function needs a declaration in the header. The bounds matter: 0x1F, 0x7F, '"' and '\\' must go to the slow path, and bytes at 0x80 and above are negative as a signed char, so the comparison still sends them there. Tests should compare the fast path against the library dump for boundary characters, the empty string, and both ASCII and non-ASCII text.